The unconstrained fit and the fit with held freedoms each keep their own copy of the determinacy threshold, and each has its own private cross-product matrix helper. A third fit source defines its own conversion to Eigen vectors as well. These copies say the same thing and can drift apart. The two fits should decide "degenerate" by one shared threshold with one shared explanation, and the small shared helpers should exist only once.

Today the unconstrained solver defines kDeterminacy as 8ε, with the reasoning behind it: the compensated moments are exact to a few ε, so a smaller eigenvalue of the equilibrated Gauss-Newton matrix is rounding, while a thin part at 1e-7 aspect ratio lands near 45ε and passes. The held-freedoms fit repeats the same 8ε value with a shorter comment, which adds that it decides as the unconstrained fit does. Both files also carry identical crossMatrix bodies. Another fit source, which works on up to seven free parameters, keeps its own inline toEigen, although the solver header already provides one. Nothing ties these copies together, so a change to one would quietly make the two fits disagree on what counts as determined.

The solver header is the natural home. It already holds toEigen, and its comment on solve already refers to kDeterminacy, so I move the constant there with the full comment, adding that it serves both the free fit and fits with held freedoms. I make it constexpr using std::numeric_limits directly, which needs <limits> in the header, since that header has no kEpsilon. crossMatrix goes there as an inline function. The solve comment now just says "see kDeterminacy", and the determinacy paragraph at the top of this solver file points to the header. Each local kEpsilon stays where other code uses it.

The removed copies and the single definition have to be identical. Then behaviour does not change, and the existing fit tests should pass as they are. I still need to check that the source which dropped its toEigen now includes the solver header and that nothing else redefines these names in the same namespace.